Two situations in the download run have no test pinning their behaviour, and what the user is told about them is not guaranteed. First, when the backup folder cannot be written, the run should still download and clear every terminal. It should then say plainly, in each status line, in the summary and in log.txt, that the records were saved but the backup copies were not, and it should exit with a failure status. Second, when the punch ledger is deleted between runs, the next run should rebuild it, write the punches again, and note this exactly once in log.txt.

The download ledger tests already cover a locked ledger and a USB file that duplicates a network download. They do not cover a backup folder that cannot be written, or a ledger that disappears between runs. Both cases are where a run could easily mislead the user. It might report success while the backups silently failed. It might report nothing while it rewrites punches it can no longer recognise as already written. Whether the present code handles these truthfully still needs a look. The reporting is probably uneven at best, so I want tests that fix the behaviour.

For the unwritable backup, the simplest reliable setup is to create a plain file named "backup" where the folder should be. Then I run Auto and expect exit status 1. The records themselves are fine, so each terminal's line should still report its 1000 records downloaded. Next to it should be the line saying T2's records were saved but no backup copy was made, naming the backup path. The summary must read "3 downloaded, 0 failed, 3000 record(s), 3 backup copy(ies) failed", and log.txt must mention "The backup copy" with the path. The key point is that a backup failure is not a download failure. I stop the simulators and check ExpectExactlyOnce, and that every terminal's punches are empty, so the terminals are still cleared. Failing the run without clearing would be the other reading, but the records are safely in the records file, so keeping them on the terminals buys nothing.

For the deleted ledger, I run /AUTO /NODEL so the terminals keep their punches. Then I remove Punches.sqlite along with its -wal and -shm files, since leaving those behind would not be a clean deletion. Then I run twice more. The first rerun cannot know what was already written, so Records.dat ends with twice the punches, 2 × 3 × kPerTerminal lines. The third run must add nothing, which shows the rebuilt ledger is in use. The log message "was not there and was made anew: punches already in the records file cannot be told" must appear once, not on every later run.

Nearby, export's handling of ProgramEnd should report the failure through Failure with its message, instead of returning 1 on the assumption that its message was already shown. That keeps the truthful-reporting theme consistent across commands.